The scroll coordinator tests keep their own record of engine calls: a struct holding the engine's parameters, a printer for it, and a lambda that installs a recording engine input on the coordinator. Other tests and benchmarks also need to record and compare what the coordinator hands to the engine. Each of them would otherwise copy this code, and the copies would drift apart. The recorder should be shared, and these tests should keep asserting exactly what they assert today.

Right now the test file defines `EngineCall` with the six doubles passed to the engine (duration, limit, threshold, tau, dy, dx) and a defaulted `operator==`. It also defines an `operator<<` that prints them as "engine(...)", and `recordEngine` calls `coordinator().setEngineInputForTesting` with a lambda that pushes each call into `calls` and returns `taken`. None of this depends on the fixture, only on the coordinator and a vector. That makes it a good candidate for a shared test-support header under scroll. Other code is starting to pull shared helpers out: the benchmark now gets its session and exception setup from a support header. I could leave the copy in place and duplicate it wherever else it is needed, but I would rather have one definition. Equality and printing then stay consistent, and gtest failure messages look the same everywhere.

So I'll include the new support header and bring `testing::EngineCall` in with a using-declaration next to the existing `testing::CaseName` and `testing::rt`. The local struct and printer go, and `recordEngine(bool taken = true)` becomes a thin wrapper that forwards `calls` and `taken` to the shared helper. The helper has to keep exactly the current behaviour: it appends one entry per engine input, in argument order, and answers `taken`. I still need to check that the shared `operator<<` sits where argument-dependent lookup finds it, so gtest keeps its readable output. The existing tests, run unchanged, are the check that nothing moved.